The command-line tool has no way to reach the reading archive that the window keeps. Users want to list its devices, show one device with its events, export one to a spreadsheet, and merge another SQLite archive into it, all from the CLI. That makes archived data scriptable without opening the window.

Today runFileCommand in the CLI front end dispatches crc, encrypt-table, translate and sample-files. Each of these works on files only and runs without the application's event loop. The new archive subcommands (list, show, export, merge) fit that group, because they read or write a store and never talk to a BMU. So I route them there and not through the download or monitor paths. The catch is the PostgreSQL password. When no password file is given, it comes from the keychain store, which answers asynchronously. The archive code therefore spins a local QEventLoop of its own, and I reword the comment above runFileCommand to say so.

I test the four enum values ahead of Crc and hand them all to Cli::runArchive, with the header included at the top. The parser, the Options fields and the enum have to grow to match. Tests should check that each archive subcommand reaches runArchive. They should also check that a read-only list on an SQLite path that doesn't exist reports an empty archive and does not create the file.